The main window class and its members still carry opaque names such as TForm1, N92Click, PageControl1, CurrentTaxNumber and numbered datasets (ADODataSet3, 4, 6, 7) and connections, and its header is simply app/Main.h. Anyone reading the tests or the window code has to remember what each number means. We want the main window, its header, its handlers and its members named for what they hold or do, with one member-naming style across the window and the test helpers. Behaviour, texts and widget object names must stay as they are.

The test support file builds a main window through MakeMainWindow, which clicks past the welcome box on "Button1", constructs a d7::TForm1 and attaches help. It also opens a declaration directly through OpenDeclaration. That helper enables PageControl1, selects index 0, sets CurrentTaxNumber, and loads or stores the citizendata row through ADODataSet3. It then reopens ADODataSet4, ADODataSet6 and ADODataSet7 on the children, table1 and table2 queries. None of those names says what the object is. "3" is the person row, "4" the children, "6" and "7" the two table rows. The helpers themselves use a trailing-underscore style (dir_, previous_, queue_, last_, timer_, switched_), which will not match the window once its members move to a prefix style.

The real problem is in the window class, not in this file. I am renaming TForm1 to MainWindow and moving its header to app/MainWindow.h. N92Click becomes openDeclaration, and StoreGeneralData, ClearGeneralPage and LoadDeclaration become camelCase methods. The members take descriptive m_ names: m_pages, m_currentTaxNumber, m_personRowData, m_childrenData, m_table1Rows, m_table2Rows, m_declarationConnection, m_generalPage, m_table1Page and m_table2Page. This file has to follow, because it includes the header, names the class in its factory and helper signatures, and reaches into those public members directly. The matching header of the test helpers changes the forward declaration and the two prototypes. It also renames the private fields of ScratchFolder, ModalAnswerer and AsOrdinaryUser to m_dir, m_previous, m_queue, m_last, m_timer and m_switched, so the whole test layer uses one convention.

I could keep the old names and add aliases or a typedef from TForm1 to MainWindow to spare the tests. That would leave two vocabularies in the project and hide which one is current. A plain rename is mechanical and the compiler catches every missed spot, so I am doing it everywhere in one pass.

The important edge is what must not be renamed. Tests and code find widgets and actions by object name at run time. The declaration test still triggers findChild<QAction*>("N92") and looks up "StringGridYp". The welcome answer clicks "Button1". GeneralPage fields such as ComboBoxDOY keep their names. A rename there would not fail to compile; it would only fail when a lookup returns null. So I am changing C++ identifiers only and leaving every objectName string and user-visible text as it is, including the Greek prompts and the SQL command texts. Since C++ identifiers do not become object names on their own, the object names should stay unchanged. I will still check that no constructor derives them from the old identifiers.

Beyond the three other files, anything else that includes app/Main.h or names TForm1 probably needs the same treatment: other pages, the program entry point, help wiring and other test files. A repository-wide search for the old header, the class name and the ADODataSet members should find any I have not touched. The build fails loudly on any that remain.

For tests, no behaviour should change, so the existing suite is the check. The declaration tests should still show that an invalid number leaves m_pages disabled and m_currentTaxNumber empty with no citizendata row stored. A valid one should enable the pages, store the row with the number in field 4, and point m_childrenData, m_table1Rows and m_table2Rows at queries filtered by that number. Those tests are only meaningful if the "N92" trigger still reaches openDeclaration, so that trigger path should stay under test alongside the direct method calls.